The session keeps the signed-in user's profile in user defaults, and single fields such as the following count or the nick name get patched into it later. No test covers how that cache behaves. Patching a field before any profile is stored should not leave a partial profile behind. A missing value should not wipe a stored field. A cached entry that has lost its uid should not read back as a profile, and clearing should remove the entry. These rules decide which user the app believes is signed in, so they need tests to hold them.

LoginManage stores a whole profile with savePersonInfo, patches one field with savePersonInfo_forKey, reads it back with getPersonInfo and drops it with clearPersonInfo. All of these work against the "PersonInfoEntity" entry in pf::UserDefaults::standard(). The account store tests cover the database but not this cache. I still need to read savePersonInfo_forKey and getPersonInfo in the session to confirm how they behave today. The rules I mean to pin down are these: a patch with nothing stored creates nothing, a null value leaves the stored field alone, and an entry without "PersonInfoUid" reads back as an empty profile.

The test first patches "PersonInfoFollowingcount" with no profile stored and expects the entry to stay null. Then it stores a profile with uid "10001" and a nick name, patches the following count, and patches "PersonInfoNickName" with an empty pf::Value. It checks that the uid and nick name survive and that followingCount reads "9". To exercise a missing uid, I copy the stored dictionary, remove "PersonInfoUid" and write it back directly. Faking the state in defaults is simpler than finding a code path that produces it, and it matches what an old or damaged cache could hold. getPersonInfo should then give an empty nick name.

Last, clearPersonInfo must leave the entry null. The test calls LoginManage::releaseInstance so later tests start from a fresh session. The file needs the PersonInfoEntity and user_defaults headers. The nick name uses non-ASCII text, which probably also checks that it round-trips through defaults unchanged.